The show-terminals call is handled twice, once by the browser bridge and once by the WebKit page handler, and each copy checks the card ids, applies them and builds its own answer. The browser bridge also assembles reply JSON in two near-identical places. Separately, every core event makes the server copy the list of live browser tabs into a fresh vector before delivering to them. I want a single place that validates and applies a show-terminals call for a page, the same answers as today from both front ends, one reply builder, and event fan-out without a per-event allocation.

Today the browser session's call handler special-cases kShowTerminalsCommand. It calls shown_terminals_argument, feeds the set to queue_.show_terminals on success, and writes either ok: null or the error under the call's id. The route_call callback below it builds the same id/ok/error object by hand. The WebKit handler repeats the parse-then-apply-then-respond steps with its own Result wrapping. Three copies of one idea is how they drift apart.

I'll move the whole step onto OutboundQueue as answer_show_terminals, which returns a Result<Json>. Because the queue is what the call acts on, both front ends can simply answer with that result. shown_terminals_argument then moves into the anonymous namespace of the queue's source file and drops out of the header. In the bridge, a static reply_text(id, Result<Json>) serves both the inline show-terminals answer and the route_call callback. Its object has the same keys and values as both current builders. The show-terminals answer is still delivered inline, before any later call is read, so the ordering guarantee in the comment holds. The WebKit side just passes the result to respond. I need to check that nothing else includes the header for shown_terminals_argument.

For events, live_sessions() locks, builds a vector of shared_ptrs and returns it, and this happens for every CoreEvent. I'll replace it with for_each_live_session, which calls a visitor under sessions_mutex. The cost is that deliver now runs while the lock is held. That is fine only if deliver never re-enters add-session paths on the same mutex. I believe it only queues and posts, but I should confirm that. The alternative was a reused member vector, but it would still need its own guarding across event threads.

Tests should pin the show-terminals contract through the queue. Valid ids return null and filter output afterwards. More than 64 ids, or a non-array or bad id, return the cardIds error and leave the shown set untouched. The reply JSON for success and for error must be unchanged on the wire.